When SaveLines is asked to write to a path where a FIFO sits and nothing is reading from it, the program hangs forever waiting in open. Saving should instead fail promptly with the usual write error. Writing to regular files must behave exactly as it does today.

SaveLines builds the text with "\r\n" line endings and then opens the target with O_WRONLY | O_CREAT | O_TRUNC | O_CLOEXEC. If the path is a FIFO, a blocking write-only open waits until some process opens it for reading, and that may never happen. If open fails, RaiseWriteError is called with errno. After that comes a loop that calls write until the whole text has gone out.

My plan is to add O_NONBLOCK to the open. For a FIFO with no reader, a non-blocking write-only open fails at once with ENXIO, and the existing RaiseWriteError path reports that. I don't want the rest of the function to run non-blocking, because the write loop probably can't handle EAGAIN. So right after opening I clear O_NONBLOCK with fcntl F_GETFL and F_SETFL. If either fcntl call fails, I save errno before calling close, so close can't overwrite it, and then raise. I considered checking the path with stat before opening, but that leaves a race between the check and the open. A test should make a FIFO with no reader, call SaveLines on it, and expect an error right away instead of a hang. It should also confirm that a regular file still gets written in full.